Processor playback on the emulated Sound Blaster (the DSP's direct output, paced by the timer) does not survive short holds of the editor's thread when running in the window. The program's time follows the host clock, so a hold of a few milliseconds shows up as a gap of that length between two samples the card receives, and samples can reach the audio device after their moment. Holds shorter than the playback's lead over the speaker should leave the spacing even and cause no late samples, so that what is heard has no gaps.

Today the timer reads host time. `Pit::current` measures ticks from `clock_.now_ns()`, and `Pit::load` stamps `loaded_ns` with the same value. A program that paces processor playback by polling channel 0 therefore sees the whole hold pass at once when it resumes. Its next DSP write is stamped a hold's length after the previous one, and the trace shows a gap of at least that size. The existing test in this file only covers DMA playback, where the audio device's thread keeps moving the bytes through each hold. Nothing checks processor playback yet.

The cause is that the program's clock cannot fall behind. My plan is to let it lag. The timer will follow `Clock::program_now_ns`, and in the window each poll of a wait moves that time on by `CatchUpTicks` on top of the time that actually passes. The program then catches up faster than a busy host holds it back, and a wait ends at most two ticks late. Samples stamped with the lagging time are still early enough only if every output runs behind machine time. So `AudioOut` gets a `lead_ns`. The SDL output reports its latency less twice the slack. `AudioTrace` reports no limit. `WavRecording` takes a lead and renders that far behind. `AudioFanOut` reports the smallest lead among its outputs. I also want the SDL incoming queue behind an inheriting mutex, so the audio thread never waits on a held-up program. The card probably needs a non-const clock and its own notion of when a transfer starts and stops, and `start_moment` and `stopped_ns_` still need a careful look there.

I considered enlarging the device latency instead. That would hide late arrivals, but the stamps would still carry the hold as a gap, so the spacing would stay wrong. Smoothing stamps on the host side would throw away the timing the program intends. Letting the program's own time lag and catch up keeps the cause and the fix in one place, the timer the program polls.

Edge cases matter mostly for the test. A loaded host can stall the thread by itself and leave gaps of any length, and one may happen to fall in the hold's range. I count gaps over 1 ms separately from gaps between 5000 and 5400 µs. If the unexplained gaps outnumber the holds, the test skips. Otherwise it allows at most `Holds / 5` gaps that look like holds. Timing checks run only when `KeepsTime` holds.

The new test plays a ramp with CPU transfer and sends ten holds of 5 ms, 300 ms apart. It asserts that the played area spans all the holds, that the trace has one line per byte, and that values step by one modulo 251. It then checks that `editor.err` reports "device: 0 late, " and ", latency 25 ms". I also note processor playback in the file's header comment.